The OCR detector's box finder only gives upright boxes. It pads them by fixed shares of the box height, so a slanted line of text gets a tall box that pulls in the lines above and below it, and the padding does not match how the detector was trained. Any blob that passes the per-cell threshold becomes a box, however faint. I want each detected line to come back as a rotated rectangle in source pixels, grown back the way the DB method specifies, with an upright clamped box around it. Weak, noisy components should be dropped.

Today `find_text_boxes` thresholds the probability map and closes gaps along rows. It takes 8-connected components of more than three cells each way and maps each one's cell bounding box to image pixels with truncation. It then pads by `kVerticalPadShare` (0.3) and `kHorizontalPadShare` (0.1) of the box height, both scaled by `sy`, and clamps to the image. The result is always axis-aligned. A line climbing a few degrees across the page therefore gets a box as tall as its whole rise. Because the padding is a fraction of that inflated height, the box grows further and takes in its neighbours. Nothing looks at how confident the component is either: a cell at 0.31 counts the same as one at 0.9.

The detector is a DB model. Its map marks shrunk kernels of the lines, and they are meant to be grown back by an offset of area × unclip ratio / perimeter. So I'm replacing the box finder with `find_text_regions`, which returns a `TextRegion`. Each region holds a `RotatedRect`, the smallest rotated rectangle around the component's cells in source pixels, grown by that offset. It also keeps `bounds`, the upright box around that rectangle clamped to the image. The ratio goes in the header as `kUnclipRatio` = 1.5 so callers and tests can see it. I considered keeping the upright boxes and retuning the padding shares, but no share fixes a slanted line. The rotated rectangle also lets recognition straighten the crop instead of reading a skewed strip. Offsetting a rectangle by a constant on every side is what polygon unclipping does for a rectangle, so I don't need a general polygon offsetter.

For confidence, I'm keeping a component only if the mean probability over its own cells reaches `kMinBoxScore` (0.6). I use the component's own cells rather than its bounding box, so a slanted band isn't diluted by the empty corners around it. To get the per-cell list this needs, connected-component labelling has to hand back cell indices, not only extents.

Callers change too. The OCR pipeline probably crops upright `TextBox`es and now has to consume regions. It likely needs a rotated crop and some reading-order step, and that still needs a look when I wire it up.

The tests should pin the geometry exactly. A 10×6-cell block at twice the map's scale is a 20×12-pixel kernel centred at (18, 26). It grows by 240 × 1.5 / 64 = 5.625 per side, giving bounds {2, 14, 32, 24} and angle 0. At the corners, a 6×6 block grows by 4.5, so growth must stop at the image edge: {0, 0, 17, 17} top-left and {47, 47, 17, 17} bottom-right. The confidence test should use values above the 0.3 cell threshold but below 0.6, such as 0.55, and expect nothing; the same blob at 0.65 should give one region. For slant, take a band five cells thick climbing one cell every seven columns. The rectangle's angle should be about 8.1 degrees, its height well under the upright bounds' height, and its width over 56.

The minimum-size and row-closing tests keep their cases and only switch to the new function. The empty and null maps must still give no regions. The old cases for the 1.5 × 0.5 scale and for a blob near the edge growing into it were tied to the old padding arithmetic, so I'm dropping them rather than forcing their numbers onto the new rule.